The parameter tables call each entry a "spec": the struct is SKParamSpec, the single-value checker is KParamCheckSpec, and every helper, comment and test calls it spec. That word clashes with how the rest of the project talks about these entries, which are definitions of what a key takes, and it reads oddly next to the command "definition" cabs. Rename the concept throughout to "definition": the type, the one-value check function that callers and tests use, parameter names and comments. Behaviour, messages and the order of checks must stay exactly as they are.

Right now the validation file works over tables of SKParamSpec entries. A table holds null-terminated groups of specs, and KParamTableFind, KParamTableEnum and KParamCheck walk those groups. KParamCheckSpec checks one value against one entry. The formatting helpers KParamFormatRange, KParamFormatWords and KParamDefaultWord each take a spec pointer. Inside the file, KindRefused, RangeRefused, InRange, CheckWord, CheckNumberList, CheckPageSize and CheckValue all pass the same pointer along under the name spec, and the TopKey comment speaks of "a spec". None of this is a bug. The trouble is only the word: each entry describes what a key may hold, so "definition" is the honest name, and the header's own comments describe a table as groups of specs.

I'll rename the type to SKParamDef and the one-value checker to KParamCheckDef. Every parameter and local called spec becomes def, and comments say "definition" in place of "spec". I could keep SKParamSpec as a typedef alias, or keep KParamCheckSpec as a thin wrapper, so that old callers still build. But the callers are inside the project: the reference generator with Allowed and Row, the table builders Bool, Int and Real, and the command-params test. Leaving aliases would keep both words alive, and avoiding that is the whole point, so I'll change the callers outright. Loop variables named s can stay as they are, because they never carried the word.

The rename must not change behaviour. The message keys and their English texts do not mention "spec", so the kparam.err.* and kparam.warn.* strings stay the same byte for byte. The check order is unchanged too. KParamCheck still walks the table's groups in order so that the first refusal does not depend on the file, and pattern keys are still matched against the file's top keys. The page kind still accepts strings, and in run mode whole numbers are still stored back as reals. KParamCheckDef keeps the same guards: the scratch buffer is used when why is null or size is zero, and the result is 1 when def, params or key is null. Keeping the parameter list the same means only the names differ.

One small risk is the name def itself. It is not a C++ keyword, but I should check that no macro called def exists in the project's headers, or the build will break in odd places. In the header, the continuation line of the KParamCheckDef declaration was aligned under the old, longer name. The new name is one character shorter, so clang-format may want to re-indent it, and I'll leave that to the formatter.

Other files need the same treatment. In the header, the struct, the table's groups field, and the declarations and comments for Find, Enum, CheckDef and the three formatters all change. The reference generator's Allowed and Row, and the lambda passed to KParamTableEnum in Command, change as well. So do the builder functions that return the struct and the EveryDefaultIsKnownAndInRange test. A project-wide search for SKParamSpec and KParamCheckSpec should come back empty once I'm done.

For tests, the existing suite is the right guard. The test that runs every command's DefaultParams through KParamTableFind and KParamCheckDef in look mode should still pass unchanged. Any tests that check refusal texts should produce the same strings. It would also help to diff the generated reference markdown before and after, since it should be identical, and that confirms Allowed and Row behave exactly as before.